The About box in the settings window shows the program name and a description, but no version number. Users can't tell which build they are running when they report problems. The About box should show the same version the executable's version resource reports, so the two never disagree.

Right now SettingsWindow::AboutClicked builds its text with G() from one literal. The literal starts with "Morvane 快捷回复", then gives usage notes and says nothing about the version. The executable's version resource probably carries a version number already. I don't want to type that number into this string by hand, because it would drift away from the resource. The plan is to have both read from one header, version.h, which the resource script can also include. That header defines MV_VERSION_TEXT as a narrow string literal. Adjacent-literal concatenation then puts it inside the argument to G(), so the whole text is still one literal and the conversion path stays as it is.

The .rc file still needs a look. It has to include version.h and take its version fields from it, and version.h must stay simple enough for the resource compiler to parse. MV_VERSION_TEXT also has to expand to a plain string literal and not an expression, or the concatenation will not compile. A check should confirm that the About box shows exactly the FileVersion/ProductVersion string from the resource.